Several test files each repeat the same open-a-QFile, check it, then read or write boilerplate. This is noisy, and failure handling varies between them. One test file also keeps its own private copies of these helpers. Tests should read and write whole files in one consistent way, shared across the suite, so each assertion states its intent plainly.

This test file writes fixture files in TextFile by opening a QFile for writing and calling qFatal if that fails. The preferences check, which confirms an unchanged dialog close leaves Solitaire.ini byte-identical, reads the file twice by hand: once in an immediately invoked lambda and once with a QVERIFY'd open followed by readAll. A statistics test does the same inline read, and another test file already has local FileBytes and WriteBytes helpers. I'll move those two helpers somewhere every test can reach, drop the local copies, and call them here. That beats keeping a lambda per test.

One subtlety is that FileBytes returns an empty array when the open fails. The "before" snapshot could then silently be empty and match an also-missing file afterwards, so I'll assert that before is non-empty. WriteBytes uses QVERIFY, and inside a non-test function that only returns early from the helper. The shared version needs a look at how it reports failure. TextFile should still surface an unwritable path.